Dates more than 2^31 seconds after the device epoch are currently pinned to the largest signed 32-bit value, so the device receives a wrong, frozen time. The device reads this value as unsigned, so conversion should give the correct device time up to 2126.

Today `DateTimeToSeconds` first rounds the offset from `DeviceEpoch()` to whole milliseconds. It returns 0 for non-finite input, truncates to seconds, and then clamps to the int32 minimum and maximum. The clamping is the problem. Once a date is more than 2^31 seconds past the epoch, every later date collapses to the same maximum. Yet the 32 bits could still carry the right time if the reader treats them as unsigned.

So I want wraparound, not saturation. I convert the rounded milliseconds to `int64`, divide by 1000 (which truncates toward zero, as `std::trunc` did), and narrow to `int32`. Narrowing keeps the value modulo 2^32. That is guaranteed since C++20 and is what common compilers do anyway. The double-to-int64 cast is undefined out of range, so I guard it. Anything beyond ±9e18 ms, far past any real date, returns 0, as NaN and infinity already do. Pre-epoch dates within 2^31 seconds of the epoch still come out negative as before. `<limits>` is then no longer needed. The callers that send this value probably need a look to confirm they reinterpret it as unsigned.

Tests should check:
- a date just past 2^31 seconds reads back correctly as unsigned;
- a time encoded from whole seconds still round-trips without losing a second;
- NaN and absurdly large inputs give 0.